A template line whose inline function call is missing its ")" and whose argument holds that same call again never finishes expanding. An example is "1+_AddSigGrLoEq(\_AddSigGrLoEq(_QST()". Each pass can put back more calls than it uses up, so the expander either loops forever or grows the text without limit. This freezes exercise generation and book building. Such lines should stop with a clear template error that says a "_NAME(" may lack its ")". Ordinary lines, including an unclosed call that does not repeat itself, must keep expanding exactly as they do today.

ExpandInlineFunctions scans the prepared text for "_NAME(" calls and replaces each one with the output of InlineFunction. After that it scans again from the point of insertion. A call with no ")" takes the rest of the text as its argument. That means the output can contain the very call that produced it, and possibly two copies of it, as with _AddSigGrLoEq. Nothing limits the loop. The nested case is the same problem in another form: forty nested _AddSigGrLoEq calls double the open calls inside them each time one closes. Without a bound on the work, I can't tell a legitimate line from one that brings itself back. So I bound it in two ways. One bound counts calls and throws once the count goes past kMaxInlineCalls. The other checks that text plus output never grows beyond the larger of kMaxExpressionLength and the prepared text's own size, so a long but honest line is not rejected. Both failures throw a new TemplateNoEndError, which derives from Error, so the callers that already report Error probably pass it on without changes. The book builder shows it under the source line number, and ExpandTemplate lets it escape.

The tests need to cover the self-repeating lines, the deep nesting, and exactly one call over the limit. Each must fail with the exact message from both ExpandTemplateLine and EvaluateTemplateText. A line with exactly kMaxInlineCalls calls must still expand, and "1+_rZeroTo(2;7" must still give "1 + 700 = 701".